When an update uses a firmware release from a bundle (--release) instead of the one the program carries, the update history says nothing about it. Each history line records the family and firmware version, but not which bundle the release came from or whether its signature was checked, unsigned, or made with an untrusted key. The history should record the bundle, the signature state, the key id and the trusted comment. The history table should show the signing state next to the firmware version. Lines written before bundles existed must still read correctly.

Today ToJsonLine writes a fixed set of fields, plus attempt and started when they are not empty. ReadHistory reads those same fields back with Text. PrintHistoryTable puts the firmware version, or "-", straight into the FIRMWARE column. HistoryEntry is gaining releaseSource, signature, keyId and trustedComment, and RunRecorder fills them at OnDriveUpdateBegins from its optional ReleaseSource. This file has to persist, read and show them, or they are lost.

I write the new fields only when releaseSource is non-empty. A run with the built-in release then produces exactly the same line as before, so older readers and old-versus-new comparisons are not affected. The new keys go after the existing ones, so the start of the line stays the same. Inside that block I always write "signature", because a bundle always has a signing state. I write key-id and trusted-comment only when they are present, since an unsigned bundle has neither. On reading, Text probably yields an empty string for a missing key, so old lines come back with all four fields empty and compare equal to entries built without them. For the table I do not add a column. I put the signature state after the firmware version: "(key ID)" for "checked", "(untrusted key ID)" for "untrusted-key", and "(unsigned)" for anything else. That keeps the table width close to what it is now and puts the provenance beside the version it qualifies.

The test should pin down several things. An old-style line contains no release-source or signature keys. A bundle line has release-source, signature and key-id in that order. The bundle line starts with the plain line's fields. All three kinds of line round-trip through ReadHistory unchanged. The table shows "UB12 (key …)" for a checked release, "UB12 (unsigned)" for an unsigned one, and no "(key" annotation for the built-in release.